The command-line front end quotes file names in messages and progress lines by guessing where the name starts: after the first ": " or " in file ". The guess fails when the name is not last, when the wording has ": " ahead of the name, or when a name itself contains such a lead. Then the wrong stretch of the line is put in $'...' quoting, or the whole line is. Messages and progress texts should carry the file they name, so the terminal quotes exactly that file name and nothing else.

Today `CliWindow` gets messages and progress texts as plain strings. `ShownText` leaves a text alone when `NeedsShellQuoting` says it can be printed as is. Otherwise it looks for the earlier of ": " and " in file ", treats everything after that lead as the file name, and quotes it with `ShellQuoted`. If there is no lead, or the part before it needs quoting, it quotes the whole text. This only works because the engine's texts put the name last. A name followed by more words drags those words into the quoting. A name containing ": " is split at the wrong point if the lead search hits something inside the wording first. The window has no way to know where the name really is.

The fix is to have the engine say where the name is. The window interface moves to a small text value that carries the full text, the path it names (empty if none), and the parts before and after the path. `Shown` then does three things. It returns the text unchanged when nothing needs quoting. It quotes the whole text when there is no path, or when the before or after part needs quoting too. Otherwise it rebuilds the line as before, plus the quoted path, plus after. I could keep adding leads to the search, but any list of leads is still a guess that breaks on the next wording or on an odd file name.

`SetProgressText` and `ShowMessage` take the new value, and the resting-text check compares its text. `ShowNameAndReason` still passes a bare reason to `Shown`, so the value probably needs to be constructible from a string view with no path. That has a behaviour shift I accept: a reason that needs quoting is now quoted whole rather than split at a ": ", because it names no file. `ShowErrorReport` also leaves `CliWindow`. The bench and test windows now override `ShowFailure` for reports, and the GUI host keeps its own report box private. The old CLI version bumped `reports_`, so I need to check that `ShowFailure` or its callers still count reports, or the exit status may change.

The other windows all move together. The bench, timed and test windows take the new type. The test window records the named file beside each message and progress text. `QuietJoinWindow` narrows to the controls side and stops pretending to show messages or completion. `WindowHost` regroups its overrides under the request, progress and messages headings. Every engine call site that builds a message around a file name has to fill in the path, before and after parts consistently, so that before, path and after rejoin to exactly the text.

Tests should pin down several cases. A file name in the middle of a sentence gets only the name quoted and the trailing words left plain. A name containing ": " or " in file " is quoted as a unit. A name with a control character or newline is quoted. A text with no file that needs quoting is quoted whole. A text whose wording outside the name needs quoting is also quoted whole. On the engine side, the recorded `message_files` and `progress_files` should match the file each text mentions, and be empty for texts that name none.